Exchange rates quoted per 100 units of a currency (unit 100 on the operation) are displayed as bare numbers. A per-100 rate then reads like an ordinary per-1 rate. This happens in three places: a layer's rate in the historical-rates window and its print, the weighted-average historical rate in that window's panel, and the rate column of the account statement. Each of these should show the unit, for example "1,2345 / 100". Rates in unit 1 should stay as plain numbers. Without the unit, anyone reading the screen or a printout can misjudge a rate by a factor of 100.

The historical-rates window (TfrmHistoryczne) lists the FIFO layers an outflow used up. Column 3 of ibqHistoryczne holds the layer's rate, and the print probably takes its text from the same place. The panel text from TekstKursuAVG reads "Kurs historyczny średnioważony: " followed by the amount. The account statement table built by TabelaOperacji has a KURS field. In each of these the rate is probably formatted with KwotaNaTekst at four decimals and nothing else. The unit (JEDNOSTKA) sits next to the rate on the operation and in WierszRachunku, but it never reaches the text. A rate of 1,2345 per 100 therefore looks the same as 1,2345 per 1.

I could convert the rate to a per-1 value before display, but I won't. Dividing by 100 at four decimals loses digits. The result would also no longer match the figure the bank quotes and the user typed in. Keeping the stored rate and appending " / " plus the unit is lossless and honest. I only append the suffix when the unit is not 1, so the common case looks exactly as it does now.

The average rate needs care. It is a weighted figure over several layers, so it has no single layer's unit. The value actually stored is HISTORAVG on the withdrawal, and it is in the withdrawal's own unit. So the panel should use the withdrawal's JEDNOSTKA, not a unit taken from any layer. The number formatting must stay exactly as it is today, and only the suffix is added. The grid and the statement both use the non-grouped form (the false flag), and the panel uses the grouped form (true). The print should reuse the grid cell's text rather than format the rate a second time, so the two cannot drift apart.

The window and the statement both need the unit wherever they build rate text. The query feeding the historical grid probably has to return each layer's JEDNOSTKA, and that still needs a look. TabelaOperacji already receives WierszRachunku rows with JEDNOSTKA, so it mostly needs to use it for the KURS cell.

For the test, I create an account in EUR with a deposit of 10000 at 1.2345 and a withdrawal of 4000 at 1.3000. I then set JEDNOSTKA to 100 on both operations and post them together with ZaksiegujZbiorczo, expecting 2 postings. I check that HISTORFIFO and HISTORAVG on the withdrawal both come out as 1.2345. Then I prepare TfrmHistoryczne for operation 301 and check three things: it has exactly one row, cell (0, 3) reads "1,2345 / 100" in the ungrouped form, and TekstKursuAVG gives the prefix, the grouped amount and " / 100". Finally I feed TabelaOperacji two rows, one at unit 100 and one at 4.2 with unit 1. The first row's KURS field should carry the suffix and the second should be the plain number, which pins down that unit 1 stays unchanged. The test needs the headers for WierszRachunku and TabelaOperacji.